While the duplicate point-area window holds the survey points turned for viewing, the move-and-rotate window's commit, undo and cancel-all buttons still act. The values typed there are in survey terms, so they would move the points in the turned frame instead. All three should refuse while the points are turned, move nothing, and act normally once the points are restored.

Today OnCommit takes the typed move, rotation and tilt and applies them to the points at once. OnUndo and OnCancelAll apply inverses of what was committed, with OnCancelAll building one from the transpose of m_compositeM. None of them checks whether the duplicate window has the points turned. When it does, the coordinates they work on are in that window's frame, so the result lands wrong in survey terms. Other tools probably already refuse in this state through a shared RefusedWhileTurned check, which I expect lives behind the point-followers header. I'll include that header and put the check first in each of the three handlers. Checking first matters: OnUndo otherwise resets m_tilt or calls Refresh before anything else, and a refusal should change no state at all.

The test should run each button in turn. For undo and cancel-all, it first makes a commit while unturned so there is something to undo. Then it turns the points through the duplicate window, presses the button, and expects exactly one refusal and no points moved. It then restores the view and checks the survey matches the earlier snapshot. Pressing the button again unturned should bring no refusal and should change the points.